Files written beside their target and then moved into its place behave differently depending on which writer produced them. The DBF export, the redirected printer output and the general target file each sync, copy permissions and rename in their own way, so one may drop the target's permissions and errors are reported inconsistently. All of them should replace the target identically, so a crash leaves either the old file or the whole new one.

Today there are three copies of the same step. `TargetFile::commit` calls `fsync` on its open descriptor, closes it, copies the target's permissions plus `WriteOwner`, then calls `std::rename`. `DbfWriter::close` calls `SyncFileToDisk`, copies permissions without `WriteOwner`, and renames through `std::filesystem::rename`, reporting `error.message()`. The printer redirect syncs and renames but copies no permissions, so its output probably loses the target's mode. In `commit`, a failed `fsync` goes to `fail(errno)`, and the rename is still attempted unless `fail` exits. That needs a look.

I'd put one function, `ReplaceWithWrittenFile`, next to `SyncFileToDisk`. It syncs by path, copies permissions with `WriteOwner` when the target exists, and renames. It returns the sync errno and the rename errno separately, so `DbfWriter` keeps its two messages, now both from `strerror`. A failed sync stops it before the rename. `commit` closes first and then calls it. The unused includes go. Tests should pin down four things: permissions carry over with owner write, a missing target works, a failed sync leaves the target untouched, and a failed rename keeps the written file and returns its errno.